When a TRUNCATE TABLE is undone, the table's identity counter stays reset while its rows come back. This happens on ROLLBACK, on ROLLBACK TO a savepoint made before the TRUNCATE, and when the TRUNCATE's own commit fails. New inserts then reuse identity values the returned rows already hold. The counter should return to what it was whenever the truncation is undone.

Today resetIdentity sets the in-memory counter in database.identities to nullopt and stores nullopt through storeIdentity, and it keeps nothing of the previous value. The storage rollback restores the rows and probably the stored counter too, but the in-memory map keeps the reset, so the next identityValue starts over. I'll have resetIdentity record what it replaced: whether the counter was loaded and its value. It returns that record, and inside an open transaction it also appends it to the session. The executor header declaration changes to match, taking an inTransaction flag and returning Session::State::IdentityReset.

Each record carries savepointSerial at reset time, and savepoints now keep their serial. ROLLBACK TO then undoes the records at or past that serial, newest first, and a full rollback undoes them all. COMMIT clears them. If commit(transaction) fails, I put the counter back and drop the record just pushed. A counter that was not loaded gets erased rather than set, so it reloads from storage. Tests should truncate, roll back (fully and to a savepoint), and then insert, checking the generated identity continues past the surviving rows.